The stocktaking code still opens tables through the table engine's own open calls, which are meant to become private, so that every open goes through the work areas. Also, when copying a table into the current layout, a failed open of the freshly created target (for example a refused one) is only reported as the generic "Die Datei … kann nicht angelegt werden", and the real cause is lost. The restructure step and the layout copy should keep working through the supported open path and report the open's own failure.

Today `restructureStep` opens the old table with `db::Table::tryOpen` and an `OpenStatus`, then builds a Status itself. If there is no error record, it falls back to `fileFailed(file, EIO)`. `copyToCurrentLayout` calls `db::Table::open` with a `refused` flag that it never reads. If the open yields nullptr, the lambda just returns, `made` stays false, and the caller gets the generic "cannot be created" error. Both engine opens are being moved into the private section of `Table`, so these call sites have to switch to `db::openAlone` from the work-area header. It returns a `db::Opened` that carries the table and a Status.

In `restructureStep` I hold a `db::Opened` and run the open inside `quietly`, as before. If that succeeds, I take `old.status` as the result. I only dereference `old.table` once the status is good. I reset the table before `step.commit()` so the exclusive hold is released, the same as the current code does. Turning a missing error record into a Status is now the job of `openAlone`, so my local EIO fallback goes away. Its exact replacement is worth checking.

In `copyToCurrentLayout` I keep the open inside the `quietly` lambda. When there is no table, I stash `opened.status` in a local and return. After the lambda, if `quietly` itself succeeded and the stashed status is a failure, that failure becomes the result. The generic message then only covers the case where `create` fails. A test should check that a refused or failing open of the target comes back with the open's own status rather than the generic text. A second test should check that the restructure step on a table held elsewhere returns that open failure.